DML statements run through the SQL dialect today, but nothing on the table fires the triggers defined for it, and engine statements cannot be handed to their own runner. Triggers should fire on INSERT, UPDATE and DELETE, and trigger conditions should accept Oracle expressions as written.

TTranslation currently carries the translated Sql, the quoted result names and a synonym definition, and TranslateStatement is the only public way into the rewriter. Once a statement is translated, nothing in the result says which table a DML statement touches or what kind of DML it is. So whatever runs it cannot look up triggers without parsing the text a second time. Engine statements hit the same gap: their runner only sees rendered text, not tokens.

I'm adding Tokens to the translation, with no closing ";" or "/", so the runner can walk them directly. I'm also adding DmlTable, which holds the Oracle name rather than the translated one because that is how triggers are keyed, and DmlEvent, set to INSERT, UPDATE or DELETE. Trigger WHEN clauses are expressions, not full statements. TranslateStatement would reject them with ORA-00900, so a separate TranslateSqlExpression that applies the same rewrites makes more sense than wrapping each expression in a fake SELECT. Tests should check the table and event for each DML kind, check that non-DML leaves both empty, and check that the stored tokens drop the terminator.